The device and discovery tests check the same behaviour more than once, so one behaviour change breaks several tests and the suite keeps growing. The Device identity test also asserts the exact subtitle text, and the MuxDiscovery test walks through an idle pass and a refresh-button re-read that the DeviceBar tests already exercise end to end. I want each behaviour pinned in one place, so the suite stays short and a failure points at one cause. No test should lose coverage that exists nowhere else.

The identity test builds a cable phone, checks that `id()` falls back from UDID to ECID to name, and along the way asserts the full `subtitle()` string ("iPhone14,2 · iOS 17.1 · кабель"). That string is about presentation, not identity. The model tests already build their connection log line from `subtitle()`, so dropping the exact-text check keeps the test about fallbacks. The MuxDiscovery test first lists two phones. It then runs a second pass to prove nothing is re-read, swaps the scenario so the untrusted "BBB" reads as trusted after `askAgain()`, and finally checks that a phone that left is read again when it returns. The refresh-button path is what the DeviceBar test drives ("the refresh button asks at once" after unlocking), so here it is probably a duplicate at a lower level.

I am removing the idle-pass and `askAgain` block and keeping the leave-and-return scenario, because that is the case this test alone covers. That changes the final `ideviceinfo` call count. Before, three reads came from the first listing, one from the trusted re-read of BBB, and one when AAA returned, which made five. Without the re-read it is four. I keep that count as the assertion, because it is what shows a returning phone is read once more and nothing else is.

Related tests get the same treatment. The cfgutil install progress case becomes a row in the `parseProgress` table. The empty apps-page checks move into the DeviceBar "no phone" step. The fallback log assertion names the exact lock message. I also need to check that the idle "read once while listed" property and the untrusted retry still get enough cover from the first listing, since the test's name still promises them.